Several test helpers each hold a raw file descriptor (a FIFO kept open, a lock file, a bound socket) and repeat their own close-in-destructor and deleted-copy boilerplate. We want the descriptor ownership to be shared test support code, so these helpers stop duplicating cleanup logic that is easy to get subtly wrong.

Right now PipeHeldOpen stores an int m_fd starting at -1. After checking with stat that the path is a FIFO, it opens the path O_RDWR | O_NONBLOCK | O_CLOEXEC and sets m_failed when open returns a negative value. Its destructor closes the fd if it is non-negative, and it deletes copy construction and assignment by hand. DemoLockHolder and UnreachableDisplay in other tests follow the same pattern. Three hand-rolled copies of one idiom is the problem.

I'll introduce a small RAII owner, test::OwnedDescriptor, in test support. It offers reset, isOpen and get, and it is presumably non-copyable, so the classes can drop their destructors and deleted copy members. The early-return paths matter. When stat fails or the path is not a FIFO, m_pipe has to stay empty and m_failed stays false, so the owner must default to "not open". m_failed becomes !m_pipe.isOpen() right after reset. I still need to confirm that OwnedDescriptor really blocks copying. Otherwise the classes silently become copyable and risk a double close. A test should pin down that a descriptor is closed exactly once on destruction and that a default or failed descriptor is never closed.